The envelope decoder carries its own private routine for turning an algorithm identifier into dotted text: bounding the element's size, reading its whole encoding from the source, decoding it with the crypto library, converting it to text and tracing each step. The PKCS#7 signed-data readers also hand out digest and encryption algorithm identifiers as text and need exactly this behaviour. One implementation should serve both, so size bounds, trailing-byte refusals, NUL-terminated output and length all match everywhere. The envelope decoder's observable behaviour and trace step names must not change.

Today `ReadIdentifier` lives privately in this file. It rebuilds the start of the identifier TLV as `ValueStart - LengthOctets - 1` and takes `TotalLength` as its size. It refuses the element if it has indefinite length, a negative start, fewer than 2 bytes, or more than `kMaxIdentifierTlvLen` (1024) bytes. It then reads the bytes into a stack buffer, runs `d2i_ASN1_OBJECT`, and insists that the cursor land exactly at the end. Finally it calls `OBJ_obj2txt` twice, first to learn the length and then to fill a zeroed buffer of length plus one, and requires that the second call return the same length. The result is a `char[]` with its `int` length. Each failure is traced with a reason, and the d2i failures with a step name, taken from a small per-call `IdentifierSteps` table.

The need comes from the signed-data readers. The new fuzz harness for them checks that `digest_oid` and `encryption_oid` come back as text whose length is positive, with a NUL at `text[len]`, and whose `strlen` equals `len`. That is the same contract this routine already meets. Writing a second copy in the signature readers would let the two drift on the 1024 cap, the trailing-byte check or the double `OBJ_obj2txt` consistency check. So I am moving the routine into a shared header, `ASN1IdentifierText.h`, and this file becomes one caller among several.

The steps table has to grow when it moves. Here the two `OBJ_obj2txt` steps are hard-coded as "OBJ_obj2txt(1)" and "OBJ_obj2txt(2)". The other callers probably want their own labels for those, so the shared table carries five fields: the d2i step, the d2i reason, the two conversion steps and the length reason. For the envelope I fill them with exactly the strings used today: "d2i_ASN1_OBJECT(KeyEncryptionAlg)", "NULL == pstKeyEncryptionAlgOid" and "0 == nKeyEncryptionAlgOidLength", the content-encryption counterparts, and the literal conversion step names. That keeps the trace output unchanged. I considered hiding the labels inside the helper, but that would tie it to this file's wording.

Once the routine has moved, this file no longer needs `openssl/asn1.h`, `openssl/objects.h` or the `UniquePtr` header. The `kMaxIdentifierTlvLen` constant and the comment about the library's 586-octet limit go with the code; the shared version must keep the same bound. `Decoded` holds the shared text type for `key_oid` and `content_oid`. I still need to check that the code handing these out to the caller uses member names the new type really provides, probably `text` and `len`. I also need to check that the `std::unique_ptr` and `span` includes remain justified here.

The edge cases must survive the move unchanged:
- an indefinite-length identifier element;
- a start offset that comes out negative;
- a TLV of 0 or 1 bytes, or one over the cap, which is refused before anything is read;
- a source read that fails;
- a TLV that decodes but leaves bytes over;
- `OBJ_obj2txt` returning zero or a negative value;
- a mismatch between the two conversion calls.

Every one of these must still return `QUZO_E_FAIL` through the same failure path, with OpenSSL-flavoured tracing where it was used before.

For tests, the existing envelope tests should pass unchanged, including any that assert on trace step names. The fuzz harness pins down the shared contract on arbitrary bytes for the signature side: a refusal hands out nothing, and the text is NUL-terminated with `strlen` equal to the reported length. It would also be worth a targeted case with an identifier TLV of exactly 1024 bytes and one of 1025, so that the bound stays the same after the move.